The overview comment above the program code no longer matches how program selection works. It still says a pick from any non-UI host thread is applied on the spot, and only the audio thread's pick waits for the next block. It names the VST3 UI thread loosely. It says nothing about what a save made before that block holds, and it never says why Ardour is treated differently. Someone reading it would reason wrongly about threading and locking. The comment should describe the real paths accurately. The includes and an over-long line also need tidying to match the project's formatting.

The comment at the top of the programs section describes three paths. A pick from the host UI thread is selected under programLock and the host is told of every value at once. A pick from any other host thread is also selected under programLock, but its values reach the host with the next block. A pick from the audio thread is recorded as a DeferredPick and applied at the start of the next block. A further paragraph explains why: a VST3 wrapper holds values changed off the framework's message thread until the next block.

That middle path is what I want to stop describing. A thread that is neither the host's UI thread nor the audio thread cannot be told apart from the audio thread. Selecting the program on the spot under programLock there is exactly what the audio-thread path avoids. So the picture becomes two paths. The host UI thread selects right there and tells the host of every value at once, after the lock is released. Any other thread, meaning the audio thread or one that may be it, records a DeferredPick.

The UI thread also needs a precise name. For VST3 it is the thread that connected the controller, and for CLAP it is the main thread. The old "VST3 UI thread" wording leaves a reader guessing how that thread is identified.

The deferred path needs one more sentence, about saves. A save can land between the pick and the block that applies it. The save should hold what that block will give the parameters, not the values from before the pick. Otherwise a program picked from the audio thread and then saved would store the old program. I am stating this in the comment because it is the behaviour the save path must keep, and the save code probably needs a look to confirm it honours it.

The Ardour note used to be a parenthetical that only pointed at hostTellsNothingInsideItsPick. I am turning it into its own paragraph that gives the reason. Ardour takes a lock of its own around a program change it hands the VST3 controller, and again when asked to read every value. So telling it of every value from inside its own pick cannot work. Its pick is reported like the audio thread's: value by value with the next block. That block first has the wrapper take every value again as it is then, so the host never receives a program's value after one it set since. The remark that our own threads never pick a program or change a parameter stays, now as a closing paragraph. The programLock paragraph is unchanged.

The rest is formatting. The includes go into alphabetical order, with ProgramChangeScope after FrameworkListeners. In setIHostApplication, the long juce::String construction from the UTF-16 host name is wrapped so it fits the line limit. The Ardour and Mixbus name check itself is not touched.

Tests should pin down the behaviour the comment now promises. A pick from a non-UI thread should leave the parameters alone until the next block. A save made in between should still hold the picked program's values. Under the Ardour flag, a pick from the UI thread should not call the host at once.